Several test sources in the inventory project have lines wider than the project's formatting allows. Long `EXPECT_` calls, initializer lists and string-literal concatenations run past the line limit, so the formatter wants to rewrite them. That makes a formatting check noisy and muddies reviews with unrelated whitespace changes. Please bring the end-to-end, command-line, report and collector tests into line with the project's formatting. Every test must behave exactly as before: the same assertions, the same expected strings byte for byte, and the same cases in the same order.

The end-to-end test file for the inventory program has statements written to a wider line than the project's formatting settings allow. The loop over help-text fragments in `HelpAndVersionExitZero` is one example. The `--documents` case and the final `EXPECT_EQ` with the usage text in `UsageErrorsExitTwoWithAUsageMessageAndNoOutput` are others. So are the one-line `monitor` Json initializer, the heading list in `TextReportHasOneSectionPerInventoryInOrder`, and the last `EXPECT_NE` with its trailing comment. Each of these is a single long line or a hand-wrapped line that the formatter would break differently. The code is correct. It just isn't in the shape the formatter produces, so running the formatter over the tree keeps producing churn in these files.

The same problem shows up in the sibling test files. The command-line parser tests, the report tests and the collector tests have the same kind of over-long lines, for example the `RegGetValueW` conditions and the `UninstallEntry` constructions. I want to fix them all together so that the formatter leaves the whole test tree untouched afterwards. Doing only this one file would leave the check failing elsewhere.

I let the formatter's own layout decide the wrapping rather than inventing a hand style, because the goal is for it to report no change. In practice that means a few specific shapes. The `monitor` Json's initializer list, whose elements don't fit, goes one element per line. Range-for initializers break after the colon when the braced list can't sit beside it. Long `EXPECT_EQ` calls put each argument on its own continuation line. The streamed `<< command.text` moves to a continuation, and trailing comments stay attached to the statement they annotate. I don't shorten any string or rename anything to make lines fit, since that would change what the tests assert.

The delicate part is string literals. Wrapping must never alter their content. Splitting a literal across adjacent literals is fine in C++ because they concatenate. Some literals in the report and collector tests are already built from adjacent pieces on purpose, such as `L"\x00DCn\x00EF" L"c\x00F8"`. The piece boundaries there stop a hex escape from swallowing the following letter. The formatter puts each piece on its own line, but the boundaries themselves must stay exactly where they are. Otherwise `\x00EFc` would read as one escape. The long processor table in the report test gets split into more adjacent pieces. I need to check that the concatenated bytes, including the padding built with `std::string(13 + 2 + 34 + 2 + 12 + 2, ' ')`, are unchanged. The raw string in `MissingMachineAndPartsAreNull` only moves to a new line after `=`. Its content, line breaks included, stays the same.

Nothing outside the tests needs to change. The production code isn't involved, and neither are the formatter's settings, which I'm conforming to rather than adjusting. The order of cases in the usage-error tables and the order of headings searched for in the text report stay as they are. That matters because the heading loop depends on `previous` advancing through the headings in order.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before. That confirms the expected messages, such as the `--documents` "no such folder" text and the full usage line, are still byte-identical. Running the formatter's check mode over the test sources should also come back clean, which shows the reformatting is actually what the formatter expects.